When a network is held with its y axis mirrored, the SQL results export writes the studentized residual and the estimated errors (err_obs, err_adj) of an observed y or dy with the internal sign. The document's own observed and adjusted values are written in its frame, so these three columns contradict them. The SQL output should give these values the signs of the document's frame, so that it agrees with the XML and HTML reports.

In WriteSQLVisitor, the observed and adjusted values already come out in the document's frame. The studentized residual, err_obs and err_adj are still computed from network_.studentized_residual(i) and residuals_(i) and written as they are. For an observed y or dy that the adjusted network holds mirrored, those values carry the opposite sign to the obs and adj columns beside them. The XML writer gets the same correction, through a sign helper of the local namespace (written_sign, given the observation and the network's y sign). I'll compute one `sign` per observation from written_sign(*observation, y_sign_) and multiply the studentized residual, err_obs and err_adj by it. Observations other than y or dy should get 1.

The test for emitting errors stays on the unsigned std_resid: std::abs is sign-blind, and f is not signed. The sign goes only on what is written. NULL outputs are unaffected. While here, I'll replace the inline 0.324 factor with units::seconds_per_cc(network_.gons()), matching the other writers. Angular observations never get a mirrored sign, so the two factors don't interact. The visitor probably needs a y_sign_ member set from the network; I still need to check how it is constructed. A test should take a mirrored network and its unmirrored twin. It should check that the SQL std_resid, err_obs and err_adj for y and dy observations are negated relative to the twin, and that all other observations keep their values.